The audit log view has three problems with long text. In the table, a long notice is cut off at the edge of its cell, and there is no way to read the rest of it. In the PDF export, long texts run past their column or are clipped, because every row has the same fixed height. Also, if the user types a file name without ".pdf" in the save dialog, the file is saved with no extension. The export should show every text in full, wrapped inside its column, and should always produce a .pdf file.

Right now fillTable adds a plain QTableWidgetItem for time, type and content. Anything wider than the column is simply cut off in the cell. The smallest fix is a tooltip on each item that carries the full text. That way the column widths stay as they are, and the user can still hover to read a long notice. Writing the three setItem calls in a loop over the three texts keeps the tooltip from being repeated three times.

In writePdf, each row is drawn with drawText(box, Qt::AlignCenter, text). The box is 50 units tall and starts 50 units below the row top, and every row advances by a fixed RowHeight of 120. Nothing wraps, so a long content string spills across its neighbours or off the box. The page-break test also only ever reserves one line's worth of height. To fix this, I need to measure each row before drawing it.

My plan is to use a QTextOption with AlignHCenter | AlignTop and WrapAtWordBoundaryOrAnywhere. With that mode, ordinary text breaks between words. A long token with no spaces, such as a path or a hex string, can still break inside itself instead of overflowing. For each column I ask painter.boundingRect for the height the text needs at that column's width, and take the largest. I also measure a one-line sample, "0", with the same font and option, to get the real line height. The row height then becomes RowHeight plus the extra height beyond one line. A one-line row keeps its current 120 and its current spacing. I could hard-code 50 as the line height instead, but at this resolution the font's real line height may differ, and then short rows would grow or shrink for no reason. Measuring the sample line avoids that.

The measurement has to happen before the page-break check, so that a tall row moves to a new page whole instead of running past the bottom edge. To get a correct measurement, the font has to be set first. The code sets it again before drawing because drawPageHead may change it, and I leave that as it is. I'll name TextTop and TextHeight as constants next to RowHeight instead of leaving bare 50s. The drawing box height is max(TextHeight, textHeight), so a one-line row keeps its old box. Drawing with the QRectF overload and the same option makes the wrapped lines match what was measured. One edge case remains: a single row taller than a whole page would still overflow after the page break. Audit entries are probably never that long, so I'm not adding extra splitting for it.

For the file name, exportPdf currently passes on exactly what the dialog returns. If the suffix from QFileInfo does not equal "pdf", ignoring case, I'll append ".pdf". Because the check ignores case, "Report.PDF" is left alone, and "report.txt" becomes "report.txt.pdf" instead of being silently overwritten. This also means fileName can no longer be const. I'll add the includes for QFileInfo, QTextOption and QtMath, the last one for qCeil.

Tests should check that a table item's tooltip equals its text. They should also check that exporting under a name without an extension creates the file with ".pdf" added. For the PDF itself, the useful checks are these: rows of one-line text still advance by RowHeight, and a row with very long content, or with one unbroken long token, comes out taller and still stays on its page. That can probably be checked through the page count, or by rendering the PDF if the test setup supports it.